The windows can only show a German caption, and that text is hard-coded on each control as a "hint" next to its English caption. There is no way to switch captions to another interface language or to keep all wording in one place. Translatable controls (tag 99) and the form title should take their captions from the shared text table, by object name, in whatever language is chosen.

Right now every translatable designer-built control carries two literal strings. Its English caption is passed to setText, and its German text is stored as a dynamic "Hint" property. ApplyHintsAsCaptions then walks the form. It sets the window title from the form's hint whenever the tag is 99, even if the hint is empty. It calls SetCaptionOfKind on every tag-99 child whose hint is non-empty. So the language is fixed to German, and English wording is scattered across constructors. I'll drop SetHint and Hint and key everything on objectName. The new ApplyCaptions(Form, Language) looks each caption up through Text(Language, name). DesignCaption(Name) becomes the English lookup the constructors use in place of literals. ApplyCaptions taking a TLanguage is why the header now needs Language.h. I'm making the old private SetCaptionOfKind public as SetCaption so that MakeLabel and MakeCaptioned set the designed caption through the same path. That keeps the GrowToFit rules for auto-size labels, check boxes and link labels. For link labels it should go through TLinkLabel::SetLinkText rather than hand-built anchor markup, so the ManualLink helper goes away.

There are edge cases. The form title is still set unconditionally when the tag is 99, while for children an empty table entry leaves the existing caption alone. Object names must match the table keys exactly. Every caller of SetHint and ApplyHintsAsCaptions, including the main window, has to move over. Tests should check that ApplyCaptions in German and in English puts the expected strings on each tag-99 control. They should also check that a missing entry leaves a child untouched, and that SetCaption returns false for an unsupported widget.